The draw-list view has no way to report which pixels its cursor mark occupies. So whenever the cursor moves, something has to repaint the whole view. Callers want to know the mark's bounds, whether points are being selected or not, and want them empty while the cursor is hidden. That way only that region needs repainting.

TJebCanvasDrawList::SetCursor draws and erases a cursor mark. It draws one shape when points are shown for selection and a different one otherwise, and (-1, -1) hides the mark. Nothing exposes where that mark lands. Alongside this, the paint box is moving to copy only the event's rect, and the canvas is gaining a generation counter. Both of those help only if the cursor's area can be named. I'll add a const CursorRect() that returns an empty QRect while fCursorX and fCursorY are both -1. Otherwise it returns a square around the point, sized from kCursorReach. The cross reaches one pixel further, so the width and height are 2 * kCursorReach + 2.

I could compute the rect separately for each mark shape. One bounding rect that covers both is simpler, and it is still correct. The test should check that a hidden cursor gives an empty rect, both initially and after SetCursor(-1, -1). For each selecting mode, it clears the canvas, sets the cursor to (100, 60), and asserts there is some ink. It then asserts that the ink inside Image().copy(mark) equals all the ink on the image, so no mark pixel falls outside the rect.